The unace header and its front-end tests don't match the project's clang-format style. Trailing comments are padded by hand, and braced initialisers lack a space before the brace. Running the formatter rewrites these lines, so every formatting pass leaves unrelated noise. The files should already be formatted so that running the formatter changes nothing.

In the AceResult enum, the comments after kAceErrorOpen and kAceErrorDamaged are padded out to a column shared with kAceErrorWrite's comment. Each of those two entries is followed by an entry with no comment, so each stands alone. clang-format only aligns trailing comments across consecutive commented lines, so it wants a single gap of two spaces there. kAceErrorWrite keeps its padding, probably because it is aligned with commented entries after it. This is layout only: no value, name or comment text changes, so the error codes the extractor returns stay the same.

I'll run the formatter rather than edit by hand, so the result is whatever the style file produces. In the tests that means a space before braced lists (Shown {}, Case {...}, record {}), the Case table rewrapped, and an inline comment realigned. No new test is needed. What confirms the change is that a second formatter run leaves both files untouched and the existing tests still build and pass.